The fake tool in the test helper cannot imitate an EasyCopy tool that keeps printing after its report, so nothing tests how a run copes with one. It needs a mode that prints the report, then floods standard output until the reader stops listening.

Today the helper's easycopy command knows the modes wait, split, hang and end. After the line break, the old awaitEnd loops on readOutput for as long as reads bring text. It counts waiting time only in its idle pauses. A tool that never stops printing can therefore keep it busy without limit. I am rewriting that path so the wait after the end tag goes by the clock for a second or two, and so that output past kMaxToolOutput, including what comes after the end tag, abandons the run. That needs a tool that really behaves this way. Neither hang nor end does: each stops printing.

I add a flood mode. It prints the report as usual, then writes "<!-- more -->\n" in a loop until fwrite writes less than the whole line. An XML comment keeps what is read well formed if it is ever parsed. The loop ends once the parent closes the pipe or stops the process. Depending on how SIGPIPE is handled, the process probably dies on that signal instead, and either outcome is fine here. I update the usage comment to list flood. A test should check that a run against flood comes back within the grace period or as abandoned, and does not hang.